Add an update mode to the copy command, given as -u, -U or --update, so that re-running a copy onto an earlier destination does less work. Today every file is copied again even when the destination already holds the same file. With the update switch, a destination file whose size and modification time both match its source should be left alone and not touched. Every other file is still copied, and failures are reported as they are now. The summary should also say how many files were up to date. Without the switch, output and behaviour must stay exactly as they are.

At present `CopyFileList` walks the file list and tries every non-directory entry. Before the copy it makes sure the destination directory exists, tracking the last confirmed one in `confirmedDirectory`. It then counts each success or failure and ends with "N files copied; E errors." Nothing in the pass ever looks at what is already in the destination, so a second run over an unchanged tree repeats every copy. The option parser also needs to accept the new switch. The parse tests will gain an `update` flag and cases for -u, --update and a bundle like -SU.

The check for an up-to-date file goes into the pass as `update && FileUpToDate(entry, destination)`. I put it after the directory-entry branch but before the destination directory is looked for or made. If I asked later, for example inside the copy step after `ForceDirectories`, an unchanged tree would still create or probe directories. I want a rerun to make and touch nothing. An entry found current returns early from the guarded block, is counted in a separate `upToDate` counter, and is neither counted as copied nor listed. The summary takes its longer form, "N files copied; M up to date; E errors.", only when the switch is given. That keeps every existing expected output unchanged.

The comparison is by equality of size and time, not by which side is newer, and contents are never read. The test tree needs to pin all of that down. Its cases are:
- one destination file with different contents but the same size and time, which must count as up to date;
- one whose destination time is later by one, which must still be copied;
- one that differs only in size;
- one missing from the destination;
- a directory standing where a file belongs, which must still fail with access denied;
- a refused entry, which fails in its place;
- a final matching file after all of these.

With -C the expected result is three copied, two up to date and two errors. Without -C the pass stops at the first failure. Only one file before it counts as up to date, giving three copied, one up to date and one error. A fresh destination under -U should copy all four files and print the longer summary with zeros.

The shared plan-versus-copies checker currently requires the entries reached and asked about to equal the copies requested exactly. Under update that no longer holds, because a current entry is reached without any copy being asked for. I keep exact equality when the fake recorded no up-to-date checks. When it did, I require only that the requested copies appear among the reached entries in order, using `std::includes`. That relies on the entry indices being in ascending order, which they should be in a single pass.

The fake system has to record modification times, a list of destinations it was asked about in `checked`, and the existing count of directory tests. I still need to confirm which of these it already has.

A separate test pins the main point. It first copies a small tree with -S. It then clears the recorded copies and the directory-test count and runs again with -U. The expected output is "0 files copied; 3 up to date; 0 errors.", with no copies, the three destination paths checked in order, and exactly one directory test, which is the source root's. That shows no destination directory was looked for.